Three things about how Quillo talks to the user need fixing. After an improper exit, the opening warns that "files will now be rebuilt" before any work has run, while the busy window may still be up. It should say once, after the work, what was actually done. An empty sighting file's notice belongs in that same message. When an old set is converted, "0 seen" is reported twice. Finally, a data set or backup under a folder with accented letters (é, Ł) must be named exactly as it is on disk in every restore message.

At present, after an improper exit the opening shows "Quillo was improperly terminated when last used. Files will now be rebuilt. Power off only after exiting Quillo with File/Exit." as a flat announcement. It comes before the repair runs, so it promises work instead of reporting it. It does not say whether the sighting file's indexes were rebuilt or whether the marks were reset. A separate notice, "Sighting File empty - Setting Checklist Markers ", can arrive as its own message beside it. The user gets a stack of messages with no clear picture of what happened.

I want the opening to hold its report until the work is finished. The meter should have moved and the busy window should be down before the user sees anything. The message then states the outcome. For the ordinary case it says "The sighting file was checked, and the seen and checklist marks were set again from your sightings." When a reindex happened, it first adds "The sighting file's indexes were rebuilt." The empty-file notice goes into that same final message rather than standing alone. I choose a collected, after-the-fact message over keeping the up-front warning and adding a second summary. Two messages would still interrupt the work and repeat themselves. Nothing should ask a confirm question along the way either.

The tests have to pin down the timing, not just the wording. In ImproperExitIsReportedAtTheFirstOpeningOnly I hook ui.on_shown to record ui.meter_presented and ui.BusyShown() at the moment the message appears. Then I expect the meter count to be above zero and the busy window not shown. I also expect no confirm texts and the exact new info text. In the repair test the check moves from info[0] to info.back(), because the report now comes last and holds both the reindex line and the marks line. In the empty-sighting-file test I match the notice by substring, counting exactly one. I also check that the final info mentions "improperly terminated", which shows the notice was folded into the opening's message.

For the import from the File menu, "0 seen" has a number that cannot be a quantity. It is already listed in the distribution window when its box is ticked. The conversion then reports it again as "Converting quantity to 1". The test should now expect neither "invalid quantity" nor "Converting quantity to 1" in the converter's log. The item is listed once, and the conversion neither repeats it nor asks about it. The converter code itself still needs a look to find where that repeat is emitted.

The restore path is the other gap. Folder names with multibyte UTF-8 (é, Ł, ó, ź) may be converted wrongly somewhere between Quillo, the launcher and the restorer. Probably that is a narrow-string or locale conversion. I add a test that puts the program home under "Dossier é Łódź" and the backup under "Sortie é Ł", and records the launcher's SpawnLabel text as it comes up. The test expects the data set folder's native bytes in three places. The first is the launcher's ready line. The second is the restorer's closing "Data set … restored from the backup file …" message, with the backup named the same way. The third is the start of Quillo's own "was restored from a backup. Quillo closes" message, read back as UTF-8. It also checks that the restored file has the backed-up contents.

Beyond the tests, the opening's message assembly, the converter's quantity reporting and the restore path's folder handling all have to change. That includes the arguments passed to the restorer and the text built for each message. The restorer's own tests cover the same accented names, including the names-don't-match warning and the remembered source.